The raw test server only reads each request up to the empty line that ends the head. Any body the client sends stays in the buffer and gets taken for the start of the next request. So tests cannot check what a POST actually sent. They also cannot check a body that arrives over several reads, such as one of tens of kilobytes. The server should capture each request whole, meaning the head plus the number of body bytes its Content-Length header gives, and answer requests in order.

Right now `serve` runs a loop of poll and recv that appends to `pending` until "\r\n\r\n" turns up. It then takes everything up to and including that marker as the request and erases it from `pending`. Body bytes are never counted. After a POST, the body is left sitting in `pending`, and the next search for the end of a head starts inside it. The recorded request is missing its payload, and the following one is wrong too.

I want to move the read loop into a helper, `fill`, which reads until `pending` holds at least a given number of bytes. It returns false if the peer closes or `stop_` is set. I can use it twice. First, while looking for the end of the head, I ask for one byte more than `pending` has now. Second, once the head is found, I ask for the full length, which is the head plus the Content-Length value. A small parser finds "Content-Length: " in the head and reads the number after it, or returns 0 when the header is missing. It matches the exact spelling and case, which is enough for the client under test. If the peer closes while a body is still coming in, `serve` leaves its loop instead of recording a short request. The class comment and the private declaration in the header need updating to match.

The test should send a GET with an extra header, then a POST whose body is large. I will use 70000 bytes plus a short prefix, well beyond one 4096-byte chunk, so it is read in many pieces. The test should then check that exactly two requests were recorded, each byte for byte, with the full body attached to the POST.